When saving the parameter file fails, the caller gets only -1, so the window and the headless tool can say only "can't write", not why. Loading also always re-reads and re-parses the file from a path, even when the caller already holds the parsed document. Callers should get the system's reason for a failed save and be able to load from a document they already parsed.

Today save_parameter_file(path) returns 1 or -1 and nothing more. The writer knows the reason from the file replacement's error, but it only prints it to stdout. load_parameter_file(path) builds a Loader that owns its own ParsedFile from the path. So a caller that has already parsed the file, probably the open path that now tells a refused file apart from one that is not well formed, has to parse it a second time. In this header I declare two overloads. One is load_parameter_file taking a const ParsedFile&, with the path version forwarding to it. The other is save_parameter_file taking a SaveError* that is filled on failure when non-null. ParsedFile and SaveError are only forward-declared, so including this header pulls in nothing new.

I am adding overloads rather than changing the existing signatures so that callers passing only a path keep working. Loader then holds a reference to the parsed file. That is fine because the parsed file lives for the whole call, including the temporary the path version creates. The GUI and headless callers switch to the new save and show save_error_text. A test should check three things. A null error pointer still returns -1 on failure without crashing. An unwritable path fills the error with the reason. Loading from a ParsedFile gives the same result and error list as loading from its path.